The status panel cannot tell people about the failures that put their pictures at risk. If the backup copy fails, the session journal cannot be written, the after-picture command fails, or space is running out, nothing shows this in a way that stands out. After a crash, nobody learns what the last session left unfinished. These conditions need their own status messages. The serious ones should show in red and stay until they are fixed. When nothing else is showing, the panel should give a rough count of how many pictures still fit.

The status kinds today each carry a name, a lifetime and a rank. UntilCleared kinds with a higher rank win the panel, and the UntilNewerEvent events all sit at rank 0, newest first. The existing kinds are Wait at 40, Warning at 30, Search at 20 and Interrupted at 10, and they all look alike on screen. The panel (TStatusPanel::Show) sets text and tooltip but no colour. So a failing backup or a nearly full disk would look no different from a camera notice.

I want the alarm to be a property of the kind rather than of each call. So StatusKind gets a bool alarm that defaults to false, and every existing kind stays as it is without edits. The panel asks area_.ShownKind() which kind is showing and switches between red and black through the stylesheet. It only touches the stylesheet when the value changes, as it already does for text and tooltip. The new persistent alarms are Backup, Journal, Command, RoomLow and NoRoom, all UntilCleared and ranked 31 to 36. That places them below Wait but above Warning, so a waiting operation still shows first. Recovery is an ordinary event at rank 0, because it reports something that already happened. Room is UntilCleared at rank -10, so any event or other status hides it, and it never needs clearing to make way for them. Whether a negative rank works with the area's ordering and its "nothing shown" logic still needs a look.

Feeding these states comes from a new session-safety part wired into the form, and it owns setting and clearing them. Tests should pin down three things. First, the order: Wait is above the alarms, the alarms are above Warning, and Room shows only when nothing else does. Second, that ShownKind returns the kind whose text is displayed. Third, that the panel colour follows that kind's alarm flag and goes back to black once the alarm is cleared.